Two keyboard chords do nothing today. Ctrl+D (modifier value 2) is swallowed without any effect, and W with any modifier held is ignored. I want Ctrl+D to clear the fluid flow. I want a modified W to act on warp mode. Plain D should keep toggling drying through the simulation module, so the simulation stays in step with the setting. Users need these shortcuts to reset a messy flow field and to reach warping from the keyboard.

In toggle_keys, D with mods == 1 flips dither. Any other modifier except 2 flips gpu::simulation_settings.drying directly, and mods == 2 falls through doing nothing. In brush_keys, W only does anything when mods == 0, where it flips pen_size. Both chords are dead. The fix is to fill them in. Ctrl+D calls gpu::clear_flow from the simulation header, and every remaining D case goes through gpu::toggle_drying instead of XOR-ing the flag. I prefer the call because drying probably affects more than a bool; the wetness advection changes alongside this, for one. A direct flip could leave related state stale, so the function should own that. For W, any nonzero modifier hands off to warp_key(k) in app/warp_mode.h, which receives the whole KeyContext and can read the modifiers itself. That keeps brush_keys from growing its own mode logic.

I need to check that clear_flow also resets velocity[0]. When the canvas grain is on, deflect_velocity now draws only inside paint_placement's area, so stale flow elsewhere is not rewritten then. Tests should cover each mods value for D and W: 1 toggles dither only, 2 clears flow without touching drying, others call toggle_drying, and W with mods 0 still flips pen_size.